Each knockout stage (quarter-finals, semifinals, third place, final) has its own copy of the same rule: read the stage's boxes, store a shoot-out only while the match is drawn, and skip any out-of-range match. Those copies can drift apart, so the rule should live in one shared place.

Right now, SemifinalStage::changeShootOut calls readKnockoutBoxes itself and returns early when match >= 2 or the match isn't drawn. Otherwise it calls ShootOutFile::set and then decide. The quarter-finals do the same with match >= 4, and the final and third-place stages do it with fixed index 0. The duplicated part is reading the boxes, checking for a draw and storing the shoot-out. I'll move it into one shared knockout helper. The helper reads the boxes into a span, bounds-checks against boxes.size() (2 * match + 1 >= size) instead of hard-coding a match count per stage, writes the shoot-out when the match is drawn, and returns whether it was stored. The caller runs decide only when the helper returns true.

isDrawn and knockoutWinner both move down into the score module. I'll also check that Tournament's wrappers now simply assign the stage result. Tests should cover an out-of-range match and an undrawn match: both should leave the file untouched and skip decide. A drawn match should store the shoot-out and decide, and a failed write should show up in failures.